The card face computes its own rarity-scaled effect numbers with a private copy of the scaling arithmetic in the client's effect-text code. The server applies effects with its own scaling, so the two can drift apart, and a card could print a number the server doesn't actually use. The face has to keep showing exactly what the server applies, including the single-precision quirks (an Epic bank multiplier of 1.5 shows 2.09). The scaling should be defined once, in code that client and server already share, so that by construction there is only one source of truth.

Today the effect-text file holds the whole rarity scaling for the client. It has three scale tables, kS1, kS2 and kS3. It has the helpers s1_truncated, s1_rounded, s1_float, s2 and s3, and one scale overload for each of fourteen effect variants, plus a catch-all. It also has the client-side scaled_effect, which returns the effect unchanged for Normal or an out-of-range rarity and otherwise visits the variant. The header comment describes the same three scales and says the arithmetic mirrors the server's. "Mirrors" is the problem: it is a copy, and nothing keeps it aligned with what the server does.

The fix is to move this machinery into the shared game code in namespace common::game. That code already has trunc_to_i64, round_to_i64, effective and rarity_multiplier. It gets a public scaled_effect, which the server can call when applying effects and the client can call when printing. The helpers and the per-variant scale overloads stay in the anonymous namespace there, since only scaled_effect needs them. The explanation of the three scales moves to the declaration in the shared game header. One other route is to keep the client copy and add a test comparing it to the server. That only detects drift, it doesn't prevent it. Sharing the function prevents it.

On the client side, the effect-text header swaps its own declaration for using common::game::scaled_effect. Existing callers of client::scaled_effect then keep compiling, and the header now has to include game.hpp. In the source file I drop the helpers, the overloads and the definition, along with <cstdint>, which was only there for the std::int64_t in those helpers. I keep <cmath>, <array> and <cstddef> for now because the rest of the file may still use them; that needs a quick check. The file comment shrinks to saying the numbers arrive already scaled by the shared function.

The behaviour must move over byte-for-byte. S1 multiplies in float and then truncates, rounds or keeps a float, depending on the variant. S2 multiplies in double and rounds half away from zero. S3 multiplies in float, then truncates product * 100 and divides by 100. This is where Epic 1.5 becomes 2.09 and not 2.10. The early return for Normal and for rarities at or past kS1.size() must stay, because the tables are indexed by the rarity's integer value. Variants without a dedicated overload must fall through to the no-op template. If that catch-all were lost, an unlisted variant would fail to compile instead of silently passing its numbers through, so it has to move with the rest.

Beyond this file, the server's effect application probably has its own scaling today. It should be switched to common::game::scaled_effect, or the point of the change is lost, and I still need to find where it does that. The shared source now needs <array>, <cstddef> and <variant>. The client target must link the shared game code, which it presumably already does, since the effect-text file includes game.hpp.

Tests should live at the shared level. One should cover each scale at each rarity for a representative variant. It should check truncated versus rounded S1 on an odd amount, S1 float on a chance, and S2 on an amount. It should check S3 with a factor of 1.5 at Epic giving 2.09. It should also check that Normal and an out-of-range rarity return the effect unchanged, and that an unscaled variant keeps its fields. A client test that describes a scaled effect can then confirm that the printed text uses the shared numbers.